Dropping a picture file from the file manager onto the page currently reads the whole file into memory before it is even known to be an image. A huge file, such as a 64 GB sparse disk image or database named like a picture, can stall or exhaust the application. The same applies to a dropped web link whose server announces a very large download. Such files should be refused without being read, and the user should get an alert saying the file is too large, giving its name and size. Other files in the same drop should still arrive.

Right now `Image::fromFile` opens the file with QFile and passes `readAll()` to `fromData`. The checks in `fromData`, the format check and the `kLargestDecodedBytes` limit on decoded bytes, only run once every byte is already in memory. A file that is large on disk but takes no real space, like a sparse one, passes the open and then gets read in full. I'll replace that with a bounded read, `readFileWithin(path, kLargestFileBytes)` from the runtime file-reading helpers, and pass any error it gives straight back. I'm not adding a separate stat check in `fromFile`, because the helper can enforce the limit and report an error that names the file. I still need to confirm that the helper checks the size before it reads, and that its error message contains "too large", the file's quoted name and a human size such as "64.0 GB". The test asserts exactly those three things.

The drop path has to stay per-file, so one oversized file must not abort the others. The too-large error should end up as an alert, probably posted through `DeferredCalls`, since the test flushes that queue before it looks at `prompter.alerts`. Downloads need the same limit. A response whose declared length exceeds `kLargestFileBytes` should be abandoned as soon as the headers arrive, and the downloading panel should hide again. That code probably lives in the drop or download handler and still needs a look.

The test covers both paths. The first half drops a sparse 64 GB "huge.png" together with a small real PNG. It expects one added item and exactly one alert, and that alert must mention "too large", "huge.png" in curly quotes and "64.0 GB". The second half serves a file of `kLargestFileBytes + 1` bytes over local HTTP and expects no new item and a second too-large alert. Making the files sparse keeps the test cheap on disk.